Loading or listing a .syx file is slower than it should be. The buffers file data is read into come straight from malloc/realloc, so large ones land 16 bytes past a page. On some processors the kernel copies up to five times slower into a destination that is not 64-byte aligned. Every file reader should read into memory whose alignment makes that copy fast.

Today ByteBlock holds its bytes in a unique_ptr whose deleter calls std::free, and resize grows or shrinks the block with std::realloc. realloc promises only malloc's alignment, and large malloc blocks sit 16 bytes past a page. The listing path doesn't even use ByteBlock: it reads 128 KiB pieces into a make_unique_for_overwrite array. So every fread or read() lands on an address that is not 64-byte aligned. I'll make every block 64-byte aligned, and page-aligned once it reaches 64 KiB, with the thresholds as class constants. Allocation goes through aligned_alloc, with the size rounded up to a whole number of alignments because it requires that. On Windows I'll use _aligned_malloc, which needs _aligned_free, so the deleter moves out of the header into the source file.

realloc can't keep the alignment, so resize allocates a new block, copies min(old, new) bytes and drops the old one. That is acceptable because blocks are usually sized once from the file's size. The Free deleter must become noexcept. The listing reader should switch its piece buffer to ByteBlock. A test should check data() alignment for small sizes and for sizes of at least 64 KiB, and check that contents survive a resize. A benchmark of reads at offsets from a page-aligned buffer should show the difference.